A document declared as windows-1251 can contain byte 0x98, the one byte that code page leaves undefined. When it does, checking the document must not crash. It must report an invalid document with a conversion error. The report must give the line, column and file position of that byte, so "Go to error >>" lands on it, and must show the source line in readable form.

When the parser fails to convert the input from the declared encoding, the failure arrives without a place: the line it reports is below 1. Check then looks up the source line with FindLine for that non-line, so the report probably has no usable position or source text, and "Go to error >>" has nothing to go to. For a windows-1251 document the cause is known. It is the first 0x98 byte. So when the error has no line, lies outside the DTD, and the declared encoding is a cp1251 name, I find that byte and turn its offset into a line and a 1-based column. Line breaks have to count the way FindLine counts them, with "\r\n" as one break, so that the line I compute and the source text it finds agree. Simple counting is enough because the encoding is single-byte.

The test should fix the status as Invalid and check that the reason mentions "conversion". It should pin line 2, the column, and the file position for a byte just after the DOCTYPE line. It should also cover the same byte 100000 characters further on, in case the parser converts in pieces. The byte must show as "&#152;" in the source text, and no report line may contain a control character.